The code that sets the placed door's blue square on its cell is written out twice: once for showing it after an undo or redo, and again for keeping it on its cell as the map scrolls. I want it in one place, so the two cannot drift apart.

Right now placedSquareFollowsTheMap returns early unless the target square is filled. Otherwise it asks the session for PlacedCell, hides and unfills the square when there is none, and moves it to the cell's top-left plus half-tile offsets of kHalfTilePixels. showPlacedSquare does the same lookup, hide and move, then sets the square filled and shows it. The real differences are that last step and showPlacedSquare setting lastCell_ to -1.

I'll move the shared part into a private movePlacedSquare that returns false when there is no cell, after hiding and unfilling the square. showPlacedSquare then sets filled and shows only when that returns true. placedSquareFollowsTheMap calls it only when the square is already filled, so it never brings back a square the user didn't have. Behaviour should stay the same in both paths. A test should scroll the map with a placed square and check it stays on its cell, and check it hides once the cell is gone.